The code is wrapped at a narrower line width than the project now wants. Signatures, conditions and a loop are split across lines when they would fit on one. The sources should be reformatted to the wider limit so layout is consistent, with no change in behaviour.

In this file, the waveOutOpen signature breaks after the fourth parameter. The silence-skipping while loop in waveOutWrite puts its `start += 2;` body on its own line. The loop fits on one line under the wider limit and the signature rewraps at the wider column, and the related files follow the same pattern: CreateDIBSection, StretchBlt, resampleRow, copy, the RGB macro continuation and a switch default case. The cause is the formatter's column limit. Once it is raised, rerunning the formatter over the tree is the natural fix. Hand-editing individual lines would leave the project inconsistent and be undone by the next format run.

This is purely whitespace. Tokens, conditions and the loop bounds, `start + 1 < header->bufferLength`, stay exactly as they are. No test needs new assertions. The existing build and tests should pass unchanged, and a formatting check should report a clean tree. The formatter configuration itself probably changes alongside this and still needs a look.